The path-comparison tests for frame scaling do not exercise shrink ratios near two, such as I444 frames scaled by just under and just over a factor of two, or a common YUY2 downscale from 1920×1080 to 1280×720. These cases should be covered so that any disagreement between the paths there gets caught.

The parameterized suite already runs PathCase entries through both paths: YUY2 enlargements, I422 with columns copied, and a one-pixel I420 frame enlarged to 9×3. Nothing in it sits at a shrink factor around two. That boundary is probably where the scaler changes how many source pixels feed each output sample, so a rounding or off-by-one error there would go unnoticed. I add two I444 cases whose widths straddle an exact halving, 1999 and 2001 columns down to 1000, with 8 rows down to 4 so each frame stays small. I also add a YUY2 1920×1080 to 1280×720 case, a common non-integer downscale on the packed layout.

These are only new table entries. The comparison logic stays as it is, so the test fixture should not need changes. I still need to check that the I444 layout is handled by both paths and that odd source widths like 1999 are accepted for it.